Commands can receive only one value, the one under a single argument key such as "configs" or "process". New history queries take several top-level arguments, like series, from, to and points, or time. The command table needs a way to hand such a handler all of its arguments, so each key can be checked and refused with a clear message.

Today a Command carries an arg_key, which is "configs", "process" or empty. The dispatcher passes the handler the value under that key, or null when the key is empty. That works for commands with one argument. It cannot express a command like get_history, which reads "series", "from", "to" and "points" as siblings at the top level of the message. get_processes_at has the same shape with "time". I could add a new key per command, or a vector of keys. Instead I reserve a sentinel arg_key, "*", exposed as kArgsObject. It means the handler gets the whole arguments object and reports a bad or missing key itself, probably through Outcome::bad_arg or Outcome::missing_arg. This keeps both handler signatures unchanged.

The dispatcher still needs to learn the sentinel. For kArgsObject it should pass the whole arguments object rather than look up "*". I still need to check how it handles a message with no arguments object at all. Tests should pin down several things. A kArgsObject handler sees every key. A missing or ill-typed key produces the refusal text naming the key and command. Existing "configs" and "process" commands behave as before.